The tree list control's published settings (ShowGrid, HideSelection, the colour properties and others) are moving out of TCustomdxTreeListControl into a base class it inherits from. The layout property builder only accepts setters that are declared directly on the registered class. So registering "&L::SetShowGrid" and similar setters for TdxTreeList stops compiling, most clearly for Int and Enum, whose argument type is deduced. Registration should accept a setter declared on any base of the registered class, so the existing property tables keep working and layout loading still sets these properties.

Today the builder's Int, Bool, Color, String and Enum each take a setter typed as void (T::*)(Arg) and call it as (t.*setter)(...). When a setter is declared on a base class, the expression &L::SetX has the type void (Base::*)(Arg) and not void (T::*)(Arg). For Int and Enum, which are templates, deduction does not look at conversions. The base-class member pointer therefore never matches T::*, and the call fails to compile. Bool, Color and String are plain member functions and might accept the implicit base-to-derived member-pointer conversion. I would rather have all five behave the same than depend on that.

My plan is to make each setter parameter generic over the class that owns it, void (TBase::*)(Arg), and to convert the object to that base before the call. A small private static helper, AsBase, returns t as TBase& and carries a static_assert on std::is_base_of_v<TBase, T>. That way a setter from an unrelated class fails with a readable message rather than a wall of template errors. When TBase is T itself, is_base_of holds, so setters declared on the class itself keep working. For Enum, E is still deduced from the setter, and E stays the first template parameter with TBase after it. The header now needs <type_traits>.

The registration code needs one more change. The helper lambdas in RegisterListPanelProperties and RegisterListViewProperties fix their parameter as void (L::*)(int), (TColor) or (bool). That either forces a conversion or blocks deduction once it reaches Int. I'll take the setter as auto so the exact base-member type flows through to the builder. Direct calls such as builder.String("IniFileName", &L::SetIniFileName) work unchanged. The builder's other registration helpers probably still assume T:: and should get a look.

A test should register a property whose setter is declared on a base of the registered class and load a layout value into it. It should cover each kind, Int with a non-int TArg, Bool, Color, String and Enum, and check the object's getter afterwards. A setter declared on the class itself should still load. Ideally a compile-failure check also shows that an unrelated class's setter is rejected.